Checking whether a data folder is empty before an import currently opens it through the program's own database connection. If the import is then refused, the folder may not be left exactly as it was. The emptiness check should read the folder without altering it, so that a refused import leaves it byte-for-byte unchanged.

Right now Datenordner_leer takes the AppContext, opens ctx.db on the data folder, counts GARTEN, PERSON and BUCHUNG with readCount, and closes ctx.db again. Opening through the program's store connection probably does more than read. It may touch the file, and I would rather not rely on it doing nothing. That breaks the promise that a refused import leaves the folder intact. It also ties the check to the context, which it does not need.

I'll drop the ctx parameter and build the database file path from the folder and dbName(). If istSqlite rejects the file, I report oeffnenFehler. Otherwise I open a separate Verbindung on it. For each table I run SELECT 1 FROM … LIMIT 1. A query that fails sets oeffnenFehler, and a returned row means the folder is not empty. The callers have to lose the ctx argument. A test should compare the file's bytes before and after the check, and should cover a missing or non-SQLite file and a database that lacks one of the tables.